In the print dialog, OK and Preview sometimes do nothing and give no reason. When there is no class in the database, or the skills booklet gives no level to choose, nothing prints and the user gets no message at all. Both buttons should explain what is missing: no class recorded, no level available, or nothing chosen to print. The dialog should also not let a narrow window cut off its option texts, including the warning line. A user who is left with a silent button has no idea what to fix.

Right now `accept()` returns silently when `cbPalier` has no current index. It only speaks when neither `gbPalier` nor `gbCompetence` is checked, and then it shows "Veuillez choisir ce qu'il faut imprimer". `preparerApercu()` does the same: it returns nullptr with no message when `printer` is null or the level combo is empty. Neither function checks `cbClasse` at all. An empty classes table therefore leads on into printing with nothing to print from, or stops with no word. A missing booklet in the database is the other silent case.

I'll collect the preconditions in one const helper that returns the text of the first thing missing, or an empty string. The order is class first, then level, then what to print. The class comes first because with no pupils the other choices don't matter. OK and Preview both call it and pass a non-empty result to `Invite::information` under the "Impression" title. The `!printer` guard in the preview stays silent, as before. That is a setup problem, not a user choice. `imprimanteValide()` already covers the OK side. Once the helper has confirmed that one of the two group boxes is checked, the three-way branch in `accept()` becomes a plain ternary between `imprimerAttestations` and `imprimerCompetences`.

I thought about greying out OK with a tooltip, as the export-class dialog now does through `ChoixRequis`. But this dialog already answers a press with a message, and the preview button would need the same treatment. A message on press keeps both paths the same with less wiring. For the width problem, `ajusterTaille()` puts the content in a scroll area with no horizontal scrolling. I'll give `defilement` a minimum width equal to the content's `minimumSizeHint()` plus the vertical scrollbar width. Shrinking the window then stops before any text is clipped.

A data-driven test should cover three cases: neither option chosen, the classes table emptied, and the pupil-selection dialog with nothing ticked. For each of the first two, it should check the exact message the responder receives after `accept()`, check that the result is Rejected, and check that no PDF was written. The case that deletes the classes must restore the row afterwards so later tests still work.